The project tells the rest of the program about itself through single callback slots: active item changes, the end of each derivation, status changes, document start tags, the code view's text, and error messages. Each slot holds one function. Anyone else who wants to follow the same event has to take the old function and chain to it, as the theme code does today. That makes it easy to drop or reorder an earlier subscriber by mistake. Any number of parts of the program should be able to follow the project independently, in a clear order, without knowing about one another.

Project today exposes public std::function members: OnActiveChanged, OnActiveItemsDerived, OnStatusChanged, OnDocumentStartTag, CodeViewTextFor and ShowError. Every call site first checks whether the slot is set, as in Changed, DeriveActiveItems, MarkModified, SetState and ReportError. ConnectThemes moves the previous OnActiveChanged into its own lambda and calls it first. Every further follower would need that same dance, and a missed move silently cuts an earlier one off.

I want an observer interface instead, ProjectListener, with a no-op virtual per event, and an AddListener/RemoveListener pair on Project backed by a vector. Project already implements ProjectTreeObserver, so this pattern fits the codebase better than a signal library or a vector of std::function per event. ActiveRole moves into the listener header, since both sides need it. ShowError becomes ErrorReported on the listener. CodeViewTextFor is different because it returns a value: the first listener that answers wins, and Project gets a method of that name for the save path to call. The document start tag becomes a Tell method on Project, because the reader has to call into the project rather than invoke a slot.

There are edge cases. A listener may add or remove listeners while an event is being delivered, for instance by tearing down a view. A private Tell template therefore iterates over a copy of the list, and CodeViewTextFor copies the list too. A listener removed during dispatch can still be called once in that round. The header comment says each listener must be removed before it goes, or must outlive the project. Order is registration order, and that is documented.

Other code has to change with this. The theme code becomes a ThemeFollower listener. ConnectThemes should check session.Themes() rather than look the index up from the tree. Whatever reads documents has to call TellDocumentStartTag. The tests that assigned lambdas to project.ShowError and project.OnDocumentStartTag need a small adapter, ProjectEvents, that keeps the lambda style. Tests should check several things: that every listener hears each event in the order it registered, that removal works during dispatch, that CodeViewTextFor returns the first non-empty answer, and that status and error events still fire where they did before.